A pedigree can now be read with metafounders standing in for unknown parents, but the inbreeding report and the inbreds output file say nothing about it. Someone reading either output cannot tell whether the coefficients were computed with metafounders. Both outputs should state this in their summary section, and should stay unchanged when no metafounders are in use.

Right now WriteInbreedingReport adds its labelled summary values to the report and then traces generation depths and builds the inbreeding table. WriteInbredsFile writes the counts of inbreds, evaluated individuals and inbreds in evaluated, then the list rule. Neither one looks at whether the pedigree was read with metafounders. Since the document now has a metafounder request that re-reads the pedigree with them, that fact has to show up in the results.

I'll include the shared metafounders header and use one helper, MetafounderLine(ped), in both places, so the wording can't drift between the report and the file. It returns an empty string when the pedigree has no metafounders, and in that case nothing gets written. That keeps output for ordinary pedigrees and plain genetic groups exactly as it is now. In the report the line goes after the summary values and before the table. In the file it goes after the counts and before the list rule, written raw with a newline. A test should check that the line appears in both outputs with metafounders, and that neither output changes without them.